The engine does not build on non-x86 processors such as 64-bit Arm. The residual code asks the compiler for an x86-64-v3 target and uses x86 CPU-detection builtins. The test's quadruple-precision reference type exists only on x86. We want the engine and its tests to build and run on those processors, using the portable residual there. On x86, behaviour should stay as it is now.

Today `FusedResidual` carries `__attribute__((target("arch=x86-64-v3")))`. `FusedResidualAvailable` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and `("fma")`. All of these are x86-only, so an Arm compiler rejects the file. `PileResidual` computes a `fused` flag and calls `FusedResidual` whenever the flag is true. Because of that, the fused function has to exist on every target even though it could never be chosen off x86. I mean to wrap the fused wrapper and the detection body in `__x86_64__` guards. `FusedResidualAvailable` will simply return false elsewhere. The call to `FusedResidual` in `PileResidual` goes under the same guard, as an early return, so every other path falls through to `PortableResidual`. Off x86, `form` would then go unused, so I cast it to void to keep the warning quiet. A `target_clones` or runtime-dispatch scheme that is generic across architectures would be more work than the need calls for. The existing comment already says that a fused request on a processor without support means the portable, bit-identical result, so Arm is the same case.

The test's reference sum also uses `__float128`, which is x86-only. On other targets I switch to `long double`, and a static_assert requires at least 113 digits, so a platform without true quadruple precision fails loudly instead of testing loosely. Tests should pin down that a fused request off x86 gives bits identical to the portable form. They should also check that `FusedResidualAvailable` is false there and that x86 results are unchanged.